Several test sources each keep their own small helpers for writing a file, reading a file back and touching an empty file, and the copies have drifted. Some create the parent directory and some do not. They also report a failed write in different ways. The copy-directory test has one such pair. I want every test to use one shared way to write and read files, so that fixtures behave the same everywhere and a fix only has to be made once.

The copy-directory test defines writeFile and readAll in its anonymous namespace. writeFile creates the parent path, opens the file with truncation and writes the contents. It checks mkpath and open with QVERIFY but does not check the write itself. readAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. Other test files hold near copies that differ. One writer ends with qFatal and checks the written size. Another skips creating the directory. A touch helper creates the parent path and an empty file. The hexmir test inlines the same open-and-write steps.

I'll move these helpers into one shared test header, include it here, and delete the local definitions. The readAll calls become readFile, which is the name the package and network tests will also use. I don't want to keep per-file wrappers, because that would leave the drift in place. The shared writer needs to create missing parent directories, since the callers with nested paths rely on that. Writing an empty QByteArray should still create the file, because that is how touch gets replaced. One thing to watch: QVERIFY inside a void helper only returns from the helper and not from the test. The shared version probably needs a failure that actually stops the test, and I still need to confirm how it reports one.

The reader has to keep returning an empty array for a missing file. The uninstall test compares a record that may never be written against QByteArray(). To check all this, the existing assertions should pass unchanged. That includes the "keep" contents when the destination already exists, the copied contents behind the dereferenced link-to-a, and the empty result for a missing record.